DetectTarget runs its own copy of the calibration's threshold sweep, running detection separately at each threshold. That copy can drift from how the plate is actually found, and it is slower. Still-image detection should use the same sweep the calibration uses, so results match.

Today DetectTarget loops over SweepThresholds itself. At each threshold it sets thresholdState to kWholeImageState, calls FindTargetsInImage over the whole image, and keeps the lists whose size equals shape.dots. It then returns the middle of those lists and its threshold. This copies the logic of the pair extraction by hand. It also pays for a full detection at every threshold, whereas the calibration's sweep shares one frame's measurements across thresholds. I'm making the header comment name FindTargetsBySweep, because DetectTarget is meant to mirror that single-image form of the plate sweep. That way a reader knows which routine defines the behaviour.

One difference matters. The shared sweep picks the middle of all thresholds at which targets were found. The old code picked the middle of those whose dot count matched. So DetectTarget now checks the dot count only once, on the final result. On a miss it sets threshold to -1 and asks ExplainMiss for the reason. A test should pin both the found case and the miss case.